Source formatting is inconsistent across the tree, in both the panel code and the tests. Some files put short function bodies on one line. Some lines run past the column limit while others are wrapped by hand. Namespace-closing comments and trailing comments are spaced differently from file to file, and some include lists are out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file matches the project's automatic formatter output exactly, so running the formatter changes nothing. Behaviour and test results must stay identical.

Today the code is hand-formatted and does not agree with itself. Some `}` lines close a namespace with one space before `// namespace`, which breaks the three-space rule used for trailing comments. The five `voltcvisMNClick`-style handlers and `Toggle` are written as single-line bodies. The `flags` array declarations in `largeDisplaysToggleTheirTraces` and the neighbouring test run past the line limit. So does the `Apply` signature. Elsewhere a `QTRY_COMPARE` on `StatusText()` is split across two lines even though it fits on one. In one test file, `recording/graph_window.h` is included before `recording/graph_view.h`.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would just create another variant. I'd rather run the formatter over every affected file, accept its output as canonical, and keep future diffs mechanical.

The formatter produces some shapes I wouldn't pick myself. In the `QTest::newRow(...) << "a" << "b"` data tables it breaks the stream chain between adjacent string literals, so rows that were one line become two or three. I thought about fencing those tables with format-off markers to keep them compact. I decided against that. Exceptions erode the rule, and the broken rows still read column by column. The same goes for trailing comments on member declarations: they get aligned to a common column, which widens them, but that is consistent.

This is whitespace-only work, so the main risk is an accidental content change. The string literals in the data rows have to stay byte-for-byte identical. That includes the leading and trailing spaces in hints like " PSU Status " and " close connection ", and the Ω in the status text. Reordering includes is the one change that isn't pure whitespace. It is probably harmless because `graph_view.h` and `graph_window.h` should each be self-contained, but I still need to check that neither relies on the other being included first. The same check applies to any other reordered include lists in files I haven't opened yet.

For verification, the existing test suites should pass unchanged. That covers the trace-toggle rows for statv/stata/statp/statr, the paused-graph status text, and the widget property tables for the front and comm windows. Running the formatter a second time should produce no further changes, which shows the output is stable. A formatting check in the build would keep it that way.